The bill-detail tests build their own rows for bundling, splitting and a "goods that no longer exists", and insert them straight into the tables. Those rows only imitate what the promotion page and goods deletion really leave behind, so the tests can pass while the real data looks different. I want the shop fixture to produce these cases through the program's own posting and deletion paths. The tests should also confirm that a sale of a since-deleted goods is still found by the quick-search code it recorded. Only a line that never recorded any texts should drop out.

Today `loadShop` posts the purchase, sales, transfer and opening stock the proper way. After that it hand-writes the rest: a `饮料套装` row with key 6 in `t_goods_info`, records in `t_goods_kb_detail` and `t_goods_cf` with the fixed document numbers 900 and 901, six `t_bill_detail` lines for the bundling and splitting, a `积分兑换` line 950 on goods 5, and a `销售出库` line 951 on goods 99, which was never in the goods table. The `Shop` struct carries 900 and 901 as constants. The expectations in `modes_data`, `businessTypes` and `search_data` name those numbers and goods 6 directly.

The trouble is that every one of these rows is my guess at the shape. If the promotion page writes other columns, other times or other quantities, these tests would not notice. The same goes for goods deletion: the line on goods 99 was never a deleted goods at all, just a line pointing at nothing, so it kept no texts of its own. The kcfb tests are moving to a shared `bundleAndSplit` helper that posts a bundling and a split the way the promotion page does and returns a `BundleTrail`. That helper is the obvious thing to reuse here rather than keeping a second imitation.

So the fixture first gives goods 99 an info row (`旧货`, pinyin `jh`, barcode `6999`) and some stock in `t_stock` and in `t_store` for 仓库A, so that the sale can be posted. It posts that sale as `gone`. It then deletes the goods with `GoodsList::deleteGoods` on the real connection and reports the refusal text if deletion is refused. Next it calls `bundleAndSplit("饮料套装", {"1|2", "2|2"}, "1", "1", …)` two days ago at 15:20 and stores the whole trail, failing when no split number comes back. I keep one line that no posting writes, `积分兑换` 950, but move it to goods 98, which has no info row. That keeps the "type no box stands for" case apart from the deleted-goods case.

Because the bundle's documents and the box's key are now assigned at run time, the expectations can no longer hard-code 900, 901 or 6. I extend `numbered` with `GONE`, `BUNDLE`, `SPLIT` and `BOX` placeholders next to the existing ones. I rewrite the today row, the three bundle and split rows, the partner-fuzzy search and the `套装` goods-name search to use them. The `gone` check has to join the failure test after posting.

The pinyin check in `businessTypes` changes meaning. It used to subtract the goods-99 lines as having no code. Now the line without any code is goods 98. The deleted goods' sale should survive the fuzzy-empty `按[拼音码]` filter, probably because the line kept `jh` when it was posted. I count lines per goods id with a small lambda. Then I assert that the total drops by exactly the goods-98 lines, and that the goods-99 count is unchanged after `btn8` is clicked.

What the tests pin down, then: the bundle-related modes show the parts of the real bundling and splitting, and the goods-name search finds the box on both documents. The partner search still shows the deleted goods' sale under `客户乙`. The quick-search filter drops only the line that never stored a code. One risk needs a look: `deleteGoods` may refuse goods that still have stock or history. If it does, the fixture fails loudly with the refusal message instead of quietly testing something else.